Asking for a report while the places are still being built waits inside the read transaction the caller already holds. During that wait the windows get to paint, and painting may read the list on the same connection while the caller's transaction stays open. The wait for the build should happen before any read transaction is opened, so windows can read freely while they wait.

Right now `CalcuPlaces::rangesOf` takes `m_mutex` and, while `m_stage` is `Stage::Building`, loops on `m_built.wait_for` with `responsive::TickMs` slices. Between slices it drops the lock and calls `responsive::tick()` so the windows paint. But its contract says it runs on the window's connection inside a read transaction the caller holds. `ReportStore::loadPlaced` opens `CalcuPlaces::Reading` first and then calls it. So every tick happens with that transaction open, while painting windows may read the list on the same connection. The wait is also tied to the read path, which is the wrong place for it. I still need to check exactly how those reads interact with the open transaction.

I'll move the waiting loop unchanged into its own public method, `waitWhileBuilding`, and document that it must be called outside a read transaction. `rangesOf` then only takes a `lock_guard`, checks that `m_stage` is `Stage::Ready`, and returns `nullopt` otherwise. Keeping the wait inside `rangesOf` with some way to release the caller's transaction would reach into the caller's locking, which is worse. `loadPlaced` calls the wait before constructing `Reading`. Other callers of `rangesOf` probably need the same ordering, and that still needs a look. The held-build test should call the wait first, then clear the handler with `responsive::setHandler`, and only then open `Reading` and read. It should still assert that `turns > 0` and that the ranges are present and match what is expected.